Every plugin call a Lua script makes through `plugin_invoke` costs more allocations than its few fields justify, and scripts call plugins in tight loops. Building the request from the script's table allocates a fresh heap object per field and a shared wrapper document that is only used as a local. Turning the answer back into a table re-creates each field name as a new Lua string on every call, even though answers keep returning the same handful of names. The call should behave exactly as before, with the same errors for a missing `plugin` or `req_id`, but at noticeably lower cost per invocation.

Right now `TableToDoc` copies each Lua key into a `std::string` and hands `SetValue` a freshly allocated `TBSONDoubleItem` or `TBSONStringItem`. `plugin_invoke` gets its request by calling `TakeDataDocument()`, which makes a shared-pointer allocation, only to use the document inside it as a local. It then looks up `req_id` twice, once with `HasItem` and once with `GetValue`. On the way back, `DocToTable` calls `lua_pushlstring` for every item name, so Lua hashes and interns the same few names on every call.

The document side is moving to items stored by value, with typed setters that take a `std::string_view` name. Because of that, `TableToDoc` can keep the key as a view into the Lua string while it sits on the stack and call `SetDouble` and `SetString` directly. The setter copies the name into the item, so the view never has to outlive the loop iteration. The request can be a plain `TBSONDocument` on the stack, since nothing holds onto the wrapper. The request is passed by const reference into `Invoke`, which now builds its answer by copying it. For `req_id` I use a single `Find` and reuse the pointer for `AsInteger()` when setting `kReqCmd`. The error text for a missing `req_id` stays the same.

For the names, I considered simply keeping the interned strings alive somewhere. The registry is the natural place, though, because `lua_rawgeti` on an integer ref is an array index and skips hashing the text entirely. `PushName` looks the name up in an `unordered_map` from name to ref. On a miss it pushes the string and, if there is room, duplicates it and stores a `luaL_ref`. The map is capped at 512 entries so that an answer carrying unbounded or generated names cannot grow the registry forever. Past the cap, a name just gets pushed the old way. `PushName` needs the member map, so `DocToTable` can no longer be static, and the header has to change: the declaration loses `static`, and it gains `PushName`, the `FNameRefs` member and the `<unordered_map>` include.

Edge cases. Refs belong to one `lua_State`. If `FState` is ever closed and reopened while this object lives, the map would hold refs that mean nothing in the new state, so I still need to check whether that happens and clear the map when it does. The `const char*` key from `lua_tolstring` may be null for odd keys, and I keep the empty-name fallback for that. Other callers of the static `DocToTable` need a look, since they now need an instance.

For tests, the document test should cover many items with order preserved, replacement in place, and a copy that grows apart from its source. That is the by-value storage this path relies on. On the Lua side, a test should call `DocToTable` repeatedly and check that the tables come out identical. It should also push more than 512 distinct names and check that the ones past the cap still come back correctly.